A build of the program made without a web host still puts a publisher link in the About box. That link points at an address with no host, and clicking it hands that broken address to the system. The box should be honest about such a build. When there is no site, the About box should show a plain, unclickable line saying that Grammar and Help work offline. Clicking it should do nothing. When a host is configured, the link should behave as before. The author, copyright and feedback lines should also display properly when they hold characters that the classic fonts lack.

Today frmCopyright builds the link from publisherAddress(), which always wraps build::webHost in an http address. It always gives Label5 a pointing-hand cursor, an accessible description and the click event filter. Label5_Click reads the address back from the label's text and opens or starts it. If the host is empty, the dialog still looks clickable and sends a hostless address to the platform. Reading the address from the label text also ties the action to whatever the label shows.

I mean to let the constructor take the host as a parameter, webHost, and store the result of publisherAddress(webHost) in a member, site. Passing the host in, rather than reading the build constant inside the dialog, lets the caller (frmGram1, with its own host setting) decide, and lets tests choose any host. Since publisherAddress now returns an empty string for an empty host, one check on site.isEmpty() splits the two cases.

In the empty case, Label5 gets a plain font with no underline, black text and the line "Grammar and Help work offline". It gets no cursor change and no event filter, so it should keep the default arrow. Label5_Click opens site instead of the label text and returns early when site is empty. That guard matters because the slot is reachable directly, not only through the filter. The copyright, author and feedback labels and the real link go through setOutsideText. Those strings come from the build and may hold letters outside the classic faces, which no longer merge fallback fonts.

The header needs the new constructor signature and the site member. The callers that create frmCopyright probably need to pass their host. A test should build the dialog with an empty host and check that Label5 is non-empty and contains no "http". It should also check that the label is black and not underlined and has an arrow cursor, and that both a mouse click and a direct Label5_Click leave the platform's call list unchanged.